The connection poller misses a change when one TCP connection closes while another opens between polls. The row count stays the same, so the poll pass is skipped and the new connection goes unseen. Any change in the rows themselves should trigger a pass, not only a change in their count.

Today TcpTableChanged (unless TcpTableReadDue says the host stamp shows no change) fills the row buffer and returns false when force is off and the count equals PollState's lastRowCount. Comparing counts is a cheap test, but it misses swaps. If one connection closes and another opens, the count holds, so no pass runs and the new connection is neither listed nor judged. The existing test even states this as expected behaviour. I want a second signal that stays cheap. Storing a full copy of the rows to compare would work but costs memory and a full compare on every poll. Instead I keep a 64-bit digest next to the count.

The digest must treat the rows as a set, because the host may return them in a different order. So I mix each row on its own and sum the results. I mix the addresses, ports and state so that a swapped connection almost surely changes the sum. A collision would only cost one missed pass. I store the digest with the count and update both whenever the function returns true, forced or not. The test should show three things: a close-plus-open now runs a pass, an immediate unchanged poll runs none, and the later count-driven passes shift by one.